When several processes use the registry store at once, readers sometimes die with SIGBUS. It shows up when one process keeps reading the store while others open it, write once and exit. The store keeps a cheap view of SQLite's WAL-index header so it can tell whether another process has committed. The way it gets that view makes SQLite in a later process believe it is the first user of the store. That process then resets the shared index under everyone else's mapping. Concurrent readers and short-lived openers must be able to coexist without crashing.

Today MapWalIndex opens <store>-shm itself with O_RDONLY and keeps the descriptor in shmFd_. It checks with fstat that the file holds both 48-byte header copies, then mmaps 2 * kWalHeaderBytes of it. UnmapWalIndex munmaps that range and closes shmFd_. The close is the problem. POSIX record locks belong to the process, not the descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the ones SQLite's connection relies on. The comment above these functions already knows this, which is why the descriptor is kept open as long as the connection. But MapWalIndex begins by calling UnmapWalIndex, so remapping closes the old descriptor while the connection is still live. Once those locks are gone, the next process to open the store can take itself for the first one and truncate the shm file. Every other mapping of the file then faults.

Keeping the descriptor open longer or remapping more carefully would still leave a second descriptor on a file whose locks SQLite manages. Any future close of it carries the same risk. The cleaner route is to have no descriptor of my own. I'll ask SQLite for the file behind "main" with SQLITE_FCNTL_FILE_POINTER and call its xShmMap for region 0. That returns the mapping the connection itself uses. The region size SQLite maps is 32768 bytes, so I'll add kWalIndexRegionBytes for that. I'll pass 0 for the extend flag so that I never create or grow the index myself. If the file has no pMethods, iVersion is below 2, or xShmMap is missing, shm_ stays null and the callers fall back as they do when the mapping is unavailable today.

Because the mapping belongs to SQLite, UnmapWalIndex only forgets the pointer. SQLite unmaps the region when sqlite3_close_v2 runs. In Close I still clear shm_ after closing the connection, though the old comment about locks no longer applies, so I'll drop it. The shmFd_ member goes away entirely. One thing to keep in mind: shm_ must not be read after the connection closes, and clearing it right there covers that. Whatever else calls MapWalIndex still needs a look, to be sure db_ is open at that point.

The header comparison itself doesn't change. WalHeader still compares the first 48 bytes, and the header lives at offset 0 of region 0.

The test should reproduce the real pattern. A few child processes loop reading a key until a stop file appears. Meanwhile, forty short-lived children in turn open the store, read the key and write it. The readers must each report a positive read count rather than crashing or finding the key missing. That pins down that openers never reset the index under live readers.